On the server (PostgreSQL) edition, the restore window should not restore a backup over the live shared book. It should tell the administrator to restore into an empty database with the admin tool instead. The current book must stay as it is and the program must keep running.

The restore window, TfrmRecover, closes the list windows, restores the chosen backup over the current book and then calls quitProgram. That is the behaviour the earlier test pins down. For a local file book this is fine. When settings.engine is DatabaseEngine::PostgreSql, though, the book is a shared server database. Overwriting it from one client's window is the wrong operation. Server restores belong to the administrator, who restores into an empty database. So on the server edition the restore button should refuse: it shows one prompt pointing to "korvane-admin restore --server", touches no data and does not quit. I prefer an explicit message over hiding or disabling the button, because a disabled button would leave the user guessing why. The engine check probably belongs early in the restore handler, before any window closing. Whether the backup step elsewhere needs a similar guard still needs a look.

The test makes a real backup and then adds a department "现在的" after it. It switches the engine and picks the backup file. It asserts that exactly one prompt is shown and that it contains the admin command, that the last department is still "现在的", and that quits stays at 0.